The UI manager interface still takes a raw Lua state in Init, so the UI layer has to include Lua and talk to the Lua stack itself. It loads text chunks, walks dotted function paths, pushes arguments and restores the stack. The UI layer should depend only on what it needs from the client's scripts: running a text and calling a function by path with its arguments, each reporting failure with an error message. Lua handling should belong to the script layer, and the UI's behaviour and logging should stay as they are.

Today IUiManager::Init takes a lua_State*, and the header forward-declares lua_State for it. The implementation includes lua.hpp. DoString runs luaL_loadbuffer with a literal chunk name and then lua_pcall. CallScript pushes the function from the dotted path, checks stack room, pushes integers as numbers, a missing text as nil and the others as strings, then calls it. Both reset the stack to its old top afterwards. So the UI layer carries Lua knowledge that belongs to the script layer.

I'll put a small abstract interface in the header, IUiScriptEnv, with RunText and CallFunction. Each returns kDone, kNoFunction or kFailed and fills an error string. kNoFunction stays separate because the manager logs "no function <path>" for that case rather than a Lua error. The destructor is protected and non-virtual because the manager never owns or deletes the environment. The caller keeps it alive until the manager is released, and the Init comment has to say so. Init still returns false when the pointer is null. The contract must also say the stack is left as it was, since the manager no longer restores it. The implementation, SLuaUiScriptEnv, goes in the script layer and is held by the app next to m_pUiManager.

Every Init override and caller changes with it: the recording and fake managers, plus the tests that now wrap their Lua state in an SLuaUiScriptEnv. Tests should pin down three things. Values reach the scripts intact. A missing function logs "no function". A compile or runtime error reaches the game log, and the message still never quotes the text that was run.